The service's HTTPS side runs cpp-httplib's own accept loop with a thread per open connection, so idle or slow clients can hold every thread. It should accept connections through the same gate the web server uses, which hands over a connection only once its request has arrived.

Today the web server keeps a private nested class, GatedServer, in its source file. It derives from httplib::Server, wraps a GateConnection in a stream adapter, exposes the bound socket to the gate and serves one request per call. The service server can't reach it, because it is nested and private. So I'm lifting it into its own GatedHttpServer in namespace telvaris and sharing it between the two servers rather than copying it. This header then forward-declares that class at namespace scope instead of declaring a nested one, and m_server holds it.

The serve() rule must behave as before: keep the connection only if it was served, the client didn't ask to close, and the status is below 400 or is 429. The requestTimeout comment now says the timeout covers the whole request, head and body, where it used to mention only the head and a small posted form. The gate's timing probably counts body bytes now, as the service's bodyBytesPerSecond option suggests, but I still need to check that in the gate itself.

Tests should pin down several things. The web server still answers and keeps connections alive as before. A malformed request closes the connection, while a 429 leaves it open. The service server answers over TLS through the gate. A body that trickles in too slowly is cut off.